The results test file has a lot of copy-paste. Several tests repeat the same few steps by hand: the ternary that maps a descending flag to a sort order, the ascending/descending data rows, shuffling the model's rows with a seeded generator, and checking that a descending sort mirrors the ascending one. Saving also has three separate tests, and only one of them checks the replace-existing-file and no-leftover-files behaviour. I want the tests tidied so each of these is written once, and saving is covered by one data-driven test. The coverage should stay the same or grow, so later edits stay cheap and consistent.

Right now the sort tests each write `descending ? Order::Descending : Order::Ascending` inline. That happens in `sort`, `sortIsStable`, `sortMatchesReference`, `japaneseOrderPairs`, `japaneseTiesGoByCodeThenRow`, `japaneseManyEqualRows` and `japaneseMatchesCollator`. Three `_data` functions repeat the same two-row table of a "descending" bool. Three tests copy the model's rows, shuffle them with `std::mt19937` under different seeds (42, 7, 3) and set them back. Two places, `sortAscThenDescReverses` and `japaneseOrderList`, sort ascending, reverse the texts, sort descending and compare. None of this is wrong. It is just duplicated, and a slip in one copy would quietly weaken a single test.

For the duplication I want small helpers, not a test-base class. A free `order(bool)` replaces the ternary. `addOrderRows()` fills the descending column for the `_data` functions. `shuffleRows(model, seed)` does the shuffle and returns the shuffled vector, because `sortMatchesReference` and `japaneseMatchesCollator` build their expected order from it and `copyManyRows` needs it too. The mirror check fits best as a method on the `Results` fixture, since it needs both `sort` and `texts()`. It takes the collation so it serves both the code-point and Japanese cases.

One point matters in the mirror check: it sorts ascending itself before reversing. In `sortAscThenDescReverses` I keep the explicit check of the ascending list first, then call the helper. Sorting ascending twice is harmless, and the assertion on the exact ascending order is not lost. In `japaneseOrderList` the ascending order is checked partly as a set, because the three kana spellings of あおやま tie. So the mirror relies on the ascending sort coming out deterministic when it is repeated. The tie rule of code, then row, that `japaneseTiesGoByCodeThenRow` pins down should make it so.

Saving has three tests today. `save` is data-driven and is the only one that writes over an existing 1000-byte file, checks the error description, and checks that the directory holds only the target. `saveAfterSort` sorts descending and checks the bytes. `saveManyBatches` builds a large input to exercise several encoding batches on both threads. I want to fold the last two into `save_data` as rows: "in the sorted order" and "many batches". I add a `descending` column, and `save()` sorts descending first when it is set. The existing rows get `false`. This gives the sorted and large cases the overwrite and no-leftover-temp-file checks they lacked.

The file name changes from out.csv and big.txt to out.xls for those cases. That should not matter unless the writer picks behaviour by extension, which it probably does not, but it is worth a look. The big case used to compare sizes first so a failure would not print an enormous QByteArray. `QCOMPARE` on the bytes will now do that, which is acceptable for a test that should pass.

Elsewhere, the private slot declarations for `saveAfterSort` and `saveManyBatches` must go. The helpers need `<algorithm>` and `<random>`, which are probably already included since shuffle and reverse are used today. The tests should pin down the same expectations as before: exact row orders, stable ties, reference-sort agreement, and byte-exact saved output in the sorted order and across batches. Now every save case also gets the replace-not-merge and single-file checks.